A text field only responds to presses on its own frame. When it is wrapped in padding, a fixed frame, a background and an outline, pressing the visible box in the padding or near the border does nothing, and the field does not take focus. Any press inside that box should focus the field and put the caret at the nearest offset. A button laid over the box must keep its own press, and a press outside the box must still miss.

Separately, the caret is wrong in some cases. Left/Right, Backspace, Delete and cut move or delete by UTF-8 code points rather than by characters as the text layout sees them. The selection highlight also breaks when the right edge has a smaller x than the left. All of these should follow the laid-out text.

Today the field's acceptsHits returns true, and hit testing uses frame_, so only the field's own rectangle counts. The padding, frame, background and outline modifiers stacked around it are separate ProxyNodes, and none of them accept hits, so a press in their area finds nothing. My plan is for the node to report a hitArea, which defaults to frame_. The field overrides it to walk up through its parents while each parent is a modifier whose modifiedChild is the node below it, uniting each parent's frame into the box.

I stop at the first parent that does not modify the child I came from. That means an overlay or background branch, or a plain container like the vstack, ends the walk. I also stop when the childTransform is not identity, because a transformed parent frame would not share the field's space. I do not make the modifiers themselves accept hits, since that would turn every padded view into a target. Overlays are still laid over the box, so a clear button wins under the usual outermost-first hit chain. The hit-testing code also has to start consulting hitArea, and that still needs a look.

For keys, the editing model now needs the layout. moveLeft, moveRight, deleteBackward and deleteForward take a TextLayout and ask it for adjacentCaretOffset. That way, combined clusters move and delete as one character. The cut path also calls deleteBackward, so it must pass *textLayout() as well. For the selection rectangle, xOf(lo) can exceed xOf(hi) in right-to-left runs, so the rectangle should use min(from, to) and abs(to - from) to avoid a negative width.

The test should build the field inside padding, a 200 by 32 frame, a rounded background, an outline overlay and a 16 by 16 overlay acting as a clear button. It should press in the leading padding, top padding, the frame above the padding, the background below, the outline, beside the start and beside the end of the text. After each press, typing "Z" should land at the caret offset nearest the press. It should also check that the button still clears the text and that a press at x = -3 leaves the value as "abc".